The page server's device list and metrics text are each built by one long function that has grown hard to follow. DevicesJson mixes how a device is described, its on/off history and the search for the loudest sensor in a single loop body. MetricsText repeats the same Prometheus sample formatting for every labelled series. The request is to break both into readable, named pieces so that future metrics or device fields are easy to add. The JSON fields and the metrics text must come out exactly as they do today, because pages and scrapers depend on them.

Today DevicesJson copies the device list, takes the mutex, and for each record builds a JSON object inline. That covers sensor, class, label, kind, the frequency fields taken from a re-parsed DeviceEventJson, power, times, state, end kind, index and reports. It then adds duty and impact through an if/else on `reports > 0`. Next it scans `devices_` twice, once for earlier lives of the same emitter on the same sensor, capped at kMaxHistorySpans and sorted, and once for the loudest live sensor hearing it. MetricsText is one function with a local `head` lambda. It writes device gauges and counters, the page server's own counters, then channel utilisation, air quality and airtime lost. Every labelled line is spelled out by hand with PromLabel and quoting.

None of this is broken. It is just dense, and the shape repeats. Adding a field or a metric means reading the whole thing to find where it belongs.

For devices, I'll pull three helpers into an anonymous namespace. DescribedDevice builds the fields that come straight from the record. HistoryOf and LoudestOf take the record and the vector to scan. They don't touch members, so they can be free functions taking `devices_` explicitly rather than private methods. DevicesJson still holds the lock while calling them, so nothing changes about concurrency. The duty/impact branch becomes defaults set to null or false, overwritten when `reports > 0`. The key set and values stay the same for both branches. Only the insertion order inside the object changes, and that matters only if the json type keeps insertion order. With nlohmann's default ordered-by-key map it does not. Still, a test should compare parsed values rather than raw strings.

For metrics, MetricHead replaces the lambda. LabelledSample writes `name{sensor="...",label="..."} value` and applies PromLabel to the sensor itself. The class label passes through PromLabel at the call site, as it does today. Frequency and channel are plain numbers converted with std::to_string. For the MHz value I'll keep `std::llround` so the label reads the same. LabelledSample is templated on the value so that ints, uint64 counts and the doubles from Round stream exactly as they did. Converting everything to double would have changed how the counts print.

I'll split MetricsText into DeviceMetrics, CounterMetrics and ChannelMetrics. These do need member state (`devices_`, `device_counts_`, `counters_`, `channels_`, QualityLocked), so they become const private methods declared in the header. They take `std::ostream&`, which means adding `<iosfwd>` there. MetricsText keeps the lock, the Expire call and the section order: devices, counters, channels. The output order of every series then stays the same. The utilisation loop's `continue` on empty bins turns into a positive `if`, with the same effect. QualityLocked is still computed once and shared by both quality series.

Edge cases to watch are a device with no reports, which must give null figures, an empty wifi_channels array, and unknown kind. There is also the history cap, and a sensor name needing escaping in PromLabel.

Tests should pin the full metrics text for a fixture with several sensors, classes and channels, including an empty-bins channel that must be skipped. They should also check that the device JSON for a seen and an unseen device holds the same keys and values as before, including history spans and strongest_sensor/strongest_dbm.